The helper that keeps a test's event loop running until a condition holds lives privately inside the dashboard HTTP test helpers, under the name waitUntil. Other test code that needs the same wait cannot use it without pulling in HTTP helpers. It should live in a place of its own that any test can include, and every caller should use the shared version.

Right now waitUntil is an inline function in the HTTP test helper header. It checks `done` in a loop against a QDeadlineTimer (default 20000 ms), runs processEvents for up to 20 ms, then sleeps 2 ms. It returns false once the deadline expires. httpGet and rawExchange use it, and so do the outage test, the records test and the serve fixture, which reach it through that header. I'm moving the helper into its own header, wait_for.h, under the name waitFor. The HTTP helper includes that header and drops its copy. That is better than leaving it where it is and having other tests include HTTP code just to get a wait, and better than copying it, since copies would drift apart.

The rename means every call site has to change: here, the records test, the serve fixture, and anything else in the project still calling waitUntil, which I still need to search for. The new helper should keep the same default timeout, return value and event-pumping behaviour, so that callers relying on the 20000 ms default, like the serve fixture, keep working. No new test is needed. The existing outage test, which waits up to 30000 ms for a 503 and then for a 200, should pass with only its calls renamed and shows the behaviour is intact.